The flashing window freezes while it checks which part is on the board before a .bin write, and again while it waits for the programming tool to start. When a job ends, the button still reads "下载中" until a second press resets it. Declining or cancelling the file prompt leaves the window stuck in the downloading state. A restart after a too-fast erase rebuilds the job from whatever the form shows by then. There is no way to stop a running job. I want the window to stay responsive, return to idle by itself, keep each job fixed at its start, and offer a confirmed Stop.

Right now `boardTakesImage` builds an `engine::JobRequest` inline, reads the image's IDCODE through the local `imagePart` helper, and runs the probe with `engine::runStepInPlace`. That blocks the event loop for up to `processWaitMs`, which is 30000 ms. After the probe, `on_pB_download_clicked` calls `waitForStarted(processWaitMs)`, which blocks again. The button handler also acts as the reset. A press while `isDownloading` is true either refuses, because the process is still running, or finishes the job and logs "下载程序关闭成功". So a job that has ended leaves the window on "下载中" until the user presses again. Restarts come back through the same handler with `restarting` set. That means they re-read the form, so a file or combo box changed since the start leaks into the restart.

I am going to split the job into stages, each started when the one before it ends. The job is fixed once with `fixJob` into a `job` member. The image part, the program path and the progress size are all taken there, so a restart and the progress bar use what the job began with. `probeBoard` starts a `CheckRun` on `engine::boardPartStep(checkRequest())`, and its callback either calls `startRun` or `endJobHere`. `boardTakesImage` then only judges the outcome it is given, and it logs when the probe timed out without reading an IDCODE. I could have kept `runStepInPlace` and pumped events inside it. That would re-enter the window from within a check, which is worse than a proper callback. The start of the tool is reported by `QProcess::started` and `errorOccurred`, connected once in the constructor, instead of `waitForStarted`. On Windows a failed start is reported inside the start call itself, so `runOutput`, `stopReason` and `runBegun` must already be set before `startForChunks`.

Since nothing blocks anymore, a press during any stage is simply refused with "请等待程序运行结束...". Every end of a job has to leave the window idle. That covers declining the file prompt, cancelling the file box (an empty path), a refused adapter, a refused probe and a failed start. `endJobHere` also disables the stop action and clears `restartDue`. The restart report is held back and printed after the new run's start line.

The Stop action goes in a menu on `pB_flash` and is enabled only while a job runs. It asks first, and it checks `isDownloading` again after the box closes, because the job may have ended while the box was open. If the tool is running, or the tools are still being ended, I set `stopReason` and call `downloadProcess->end()`, so the normal end path logs it. For a flash write the reason warns that the flash may be partly written or erased. Otherwise a check run is under way. If `runBegun` is false, it is the probe and the flash is untouched. If it is true, it is the status read after the run, and DONE is left unchecked. In either case I delete `check` and finish the job with the matching message.

Other parts have to change to match. The header gets the new stages and members. The constructor adds the connections and the menu, and the destructor deletes any `check` that is still running. The run's end, the ending of the tools and the DONE status read probably also have to become asynchronous. That code is outside this part of the file and still needs that work done there.

The tests should pin down the following. A restart uses the job as it started even after the form changes. The progress size is the file size at the job's start. A press during a status read is refused and starts nothing. Stop during a flash write asks first and then ends the job. Stop also ends a status read. The existing unplug test should now find the window idle after the job ends, and a later press should start a second run.